Screening a primer panel for dimers means running the duplex calculation on every pair of primers, self pairs included. Today callers have to loop over the pairs and call the single-pair calculation one at a time. That repeats the per-sequence preparation for every pair, and it runs the full programme even when the caller only cares about pairs below a free-energy cut-off. The library should offer one all-pairs entry point that reports each pair's structure, optionally keeps only pairs at or below a cut-off, and says how much work it avoided. Large panels are slow without it.

Right now the only all-pairs code is the timing loop in the bench tool. It runs i over the panel and j from i upward, calls ComputeDuplex on each pair, and sums the dg values. Nothing is shared between pairs, so each primer is prepared again for every partner. Nothing skips a pair either, even when the caller will throw its result away for being above a cut-off.

I want a header entry point, ComputeDuplexes. It takes a span of sequences, a mode, the conditions, an optional maxDg and a sink callback. It prepares each sequence once and visits i <= j in order. It returns a small count of the pairs considered and the pairs the programme actually ran on.

For the cut-off I considered filtering the results after computing them, but that saves nothing. Instead I'll use a cheap lower bound on the reported free energy. The bound relaxes the chain of pairs into a lane-per-diagonal programme. I'll only skip a pair when the bound already exceeds maxDg. That keeps the filtered output exactly equal to the unfiltered output restricted to dg <= maxDg, with the same values. The bound returns -infinity when the two strands together are longer than 65 bases, because they don't fit the lanes. It also stays unused when the loop term plus the salt term is negative. In both cases the pair is computed in full.

I'll expose DuplexLowerBound in detail so tests can check it. Every sequence must be short enough to form a dimer with itself. The bench gains --max-dg. The tests should pin three things: the bound never exceeds the value, in both modes and at extreme conditions; a filtered run equals the unfiltered run cut at maxDg; and the counts are consistent. I'll check on random panels that include N bases and long pairs.